The Test Microphone always delivers every buffer, so capture tests can never exercise a real overrun, where a buffer's frames vanish. We need a way to make it drop buffers on demand. That lets tests check that pictures and sound stay in sync, and that the gap shows up as silence, when audio is lost.

Today TestMicrophone::run loops until stop is requested. Each time it sleeps until a buffer's last frame is ready, fills the buffer, and calls deliver with the host time of the buffer's first frame. Then it advances frame by the buffer size. Nothing is ever skipped. I'll add a loseEvery option to Options, read from REELBOX_TEST_MIC_LOSE_EVERY in fromEnvironment. It is only accepted when it is at least 2, because 1 would drop every buffer. In run, a counter starting at 1 skips deliver whenever buffer % loseEvery is 0, but frame still advances. That way the next buffer carries its own stamp, just as a real overrun would. This is better than faking the gap in the timestamps, because it tests the engine's handling of missing frames.

The sync test helpers need a loseEvery input that sets the variable through ScopedEnvironment. The tests should pin down two things: flashes still land at their clicks, and the lost buffers come out as silent runs of zero samples.